Ingest accepts any picture the image decoders can read, so an SVG drawing saved as "drawing.jpg" gets taken in and stored like a photo. Only real photo formats should be accepted, whatever the file name says. Anything else should fail with the usual decode error, so non-photos stay out of the library.

Today the Thumbnailer's size callback fails a file only when its width or height is zero or less, or when its pixel count goes past kMaxSourcePixels. finish() fails only if the loader doesn't close cleanly, returns no pixbuf, or was already marked failed. The format the loader detects is never checked in either place. So an SVG, a TIFF or an icon goes through as long as gdk-pixbuf can decode it. Trusting the file extension won't work, because the content is what decides the format. I'll add a small allow-list of jpeg, png, gif, bmp and webp and check it in both places. In the size callback it stops decoding early, before any memory is taken, using the existing set_size(0,0) path. In finish() it covers a format that is probably only known once loading completes.

The ingest fixture test needs a new case: a small SVG named drawing.jpg. It should not be taken, should produce no dimensions or thumbnail, and should report "图片解码失败", the same as the empty and text-file cases. The existing jpg/png/webp cases should still pass.